The lookup command prints whatever the book-information service returns, reply or error, straight to the terminal. A line break or a control character in that text breaks the one-line-per-ISBN output and reaches the terminal. Each ISBN's output should stay on one clean line.

Right now run writes result.replyText() and, for a book that is not found, result.errorText() to out and err exactly as they come. That text comes from the service, so a newline shifts every later line out of step with the arguments. A C1 control such as CSI (U+009B) or NEL (U+0085), which XML lets through, goes straight to the terminal. The pricesurvey command already has a file-local oneLine, and inspect has the same need for scan.message(). So I move that helper into a shared header and use it in all three commands rather than copying it again.

The existing oneLine only swaps tab, CR and LF for a space. That misses the C1 characters, so the shared version has to cover those as well, probably every control character. The lookup test should add a book whose title carries CSI and whose author carries NEL, and expect the line "9788932917245|소년이 31m 온다|한강 지음|창비|2014". That is one line, with each control character turned into a space and the visible text left as it is.